When a listing is turned into the request sent to eBay, its money amounts (shipping service cost, additional cost, surcharge, packaging and handling costs) should come out the same whatever locale the program runs in. A stored "1.125" must never become a thousand for a German seller. Amounts with more decimals than the currency has should be rounded to two. Text an older release kept exactly as the seller typed it should still mean what the seller meant. Text that is no amount should become 0. If this is wrong, eBay receives prices that differ from what the seller set.

The listing now stores amounts in a fixed form with a dot as the decimal point, and the window's fields and the site fit read the seller's locale. The request factory probably still parses these strings with the default locale, or passes them through unchanged. That is fine in C or US English. Under German, French or Swiss German defaults, "1.125" could be read with the dot as grouping and come out as 1125. It could also go out with three decimals, which the currency does not have. Documents from older releases add a second case: they hold text like "1.234,56", written the way the seller typed it, and that has to be honoured too.

The fix I want is a reading of stored amounts in the factory that never depends on QLocale's default. First try the stored form. If the text is not in that form, treat it as the typed text of an older release and read it as typed. If it is no amount at all, give 0. Then round to the currency's two decimals. I choose this over parsing with QLocale::system() or the default because the test harness and real users both change the default locale, and the stored form was made locale-independent for this reason. The site fit already names converted older amounts when a document is fitted. The factory still needs its own reading, because a listing might reach it without being fitted.

Edge cases matter here. "1.125" must round to 1.13, not 1.12. A surcharge of "abc" becomes 0, which the later check refuses where a price is required. Packaging and handling costs of "0.125" on calculated shipping must become 0.13. The service cost, additional cost and surcharge paths each need the same treatment, so I should check that they all go through one reader.

The test runs one set of cases under C, US English, German, French and Swiss German, restoring the saved default locale with a scope guard. One shipping service holds the stored "1.125", the typed "1.234,56" and "abc", and should produce 1.13, 1234.56 and 0. A second case gives handling costs of three decimals and expects 0.13. I also assert the start price so the whole request is checked in each locale. SCOPED_TRACE with the locale name shows which locale failed.